Several source files no longer match the project's formatter. Examples are the abandon message in `LogCopy::Run`, a warning `fprintf` in `LogCopier::Run`, and an over-long `EXPECT_EQ` in the history requests test. Running the formatter causes unrelated churn. The code should be formatted cleanly, with no change in behaviour.

In `LogCopy::Run`, the `IoResult::Failure` message for a stopped or cancelled copy is split across two adjacent string literals. The second literal is indented far to the right, under the start of the first one, which is not how the formatter lays it out. I want to break after `target_ +` and put the two literals on their own lines, aligned with the call's first argument. I could merge the literals into one, but that line would probably break the column limit. Turning formatting off for the block would only hide the problem. The adjacent literals must still join into exactly the same text, with the trailing space kept after "the", so the message reads the same as before.

The same formatter pass touches other files too. The warning `fprintf` in `LogCopier::Run` gets its arguments repacked. The long `EXPECT_EQ` on `Samples(r)` in `HistoryRequestsTest` is wrapped after the first argument. None of this changes logic. No new test is needed. Existing tests, including any that match the abandon message text, should pass unchanged, and re-running the formatter should leave these files untouched.